Pricing inputs are built from process-wide state: the global run context and the global settings file. Pricing cannot run against a particular site's context and settings, so tests and callers cannot point pricing at one site without rewiring globals. Pricing inputs should come from a given site instead.

Today PricingInputs::fromStartup takes only the two duration separators. It reads IntlPrefix from runContext(), VremePocetak through keys::startup::StartTimeRule.on() with no store, and the off-peak periods through readTrafficPeriods(), which reads the settings file implicitly. Any pass therefore prices against whatever globals are current. Test fixtures have to initialise AppFolder, point settings() at a file and own a RunContextOwner just to get pricing inputs. I want the builder to take a Site and read everything from it: site.context() for the prefix, site.settings() for the start-time rule and the periods. So I am replacing fromStartup with fromSite(const Site&, sep1, sep2). In the header I only forward-declare Site, to avoid pulling in its header. The default intervals still stay 0.

readTrafficPeriods needs to take a settings store too, a KEAppIni. Otherwise it would keep reading the global settings and the change would stay half global. Every caller has to be updated: the pipeline, the tariff window fixture and the traffic-period tests, which now pass site() or site().settings(). The periods editor also calls readTrafficPeriods and probably still needs a look. Tests should check that fromSite picks up the site's periods as they are at the time of the call, that a fresh settings store gives no periods, and that key case still does not matter.